The comment on BandCount says every band walks the whole draw list, which is no longer true now that primitives are sorted into per-band bins. It should say what extra bands really cost, so whoever tunes the band count weighs the right trade-off.

Each DrawList::Entry keeps one bin per band, and Keep pushes a primitive into every band from bands.Of(p.top) to bands.Of(p.bottom - 1). A primitive that meets no row goes only to the band of p.top. So a band visits only the primitives that touch its rows, not the whole list. The exception is lines, which are placed from clip.top to clip.bottom, so every band still walks them. The real price of more bands is that a rectangle or triangle crossing a band edge sits in several bins and is probably set up again in each band it meets. The BandCount comment should say that, not describe a full walk per band.

I'm also passing Bands into Keep and RecordPrimitives as a parameter instead of keeping a pointer member on Entry that is only valid while the entry is taken apart. That removes state that could go stale. The comment change itself alters no behaviour, so there is nothing new for a test to pin down. The existing raster comparisons still need to pass unchanged. While in the tests, I'm moving SourceOver above its first users so the blended-sprite tests can share it.